Setting the Tab order on the forms takes a long run of pairwise calls that name every widget twice, and the details tab splits one chain across two places. I want each form's Tab order written once, as a single readable ordered list, so it is hard to get wrong.

Today the Tab order is set with repeated QWidget::setTabOrder(a, b) calls. Each widget appears as the second argument of one call and the first of the next. In buildDetailsTab the chain runs from Edit1 to CheckBox3, and then, further down after the mentions group is built, it picks up again from CheckBox3 to EditEscompte. A missed or misordered pair silently breaks the chain. I plan to declare a small helper in this header, next to named and setPlainWindowTitle. It takes a std::initializer_list<QWidget *>, which needs the include, and links each widget to the one after it. A braced list reads as the order itself and needs no template machinery.

The loop must handle an empty list or a single widget without stepping past the end. Both call sites then become one call each, and the details tab keeps its full order in one list. A test should check the focus chain: CheckBox3 is followed by EditTvaIntra, and Button3 leads to Edit8.